When the project's world frame height is 0, the aspect factor used to scale the input's world geometry into project units comes out infinite or not-a-number. That bad value then spreads into the source rectangle and centre that the viewer's overlay tool shows. The factor should fall back to 0, as it already does when a frame value is missing, so the viewer never receives non-finite geometry.

Today `aspectFactor` reads the four frame properties (user size X/Y, world size X/Y) with an inline VARIANT dance: init, `DSContentGetProperty`, accept only `VT_R8`, clear, and bail out with 0 on any failure. It then returns `values[1] / values[3]` with no check. A world height of 0 gives inf when the user height is non-zero and NaN when both are 0. A NaN or huge value held in the VARIANT itself would pass through the same way. I want the fallback to be exactly the "no factor" value, 0. So I guard the quotient with `std::isfinite` rather than only testing `values[3] == 0`. That one check covers division by zero, NaN inputs and overflow from a tiny denominator.

While I'm here, the per-property read can go through the shared project-value reader (`readProjectValue`) instead of repeating the VARIANT handling. It still has to treat a missing or non-double property as failure so the early return of 0 holds. That needs a quick look. The render test should pin this down. With a world height of 576 against a user height of 576 the rect stays as given. With 288 it doubles. With 0 the rect and centre both come out 0. A NaN input coordinate should leave the tool's geometry as it was and ask for no redraw.